Loading the issued-documents list with tens of thousands of rows is slow. Much of the pass goes into repainting the progress bar rather than processing rows. The bar should still visibly move several times a second and always reach 100 when the pass ends, without a paint for every percent.

Today the screen hands `listado_.filas` a lambda that calls `avanzo_progreso(hechos, total, bar)`. An existing test already holds the bar to repainting only when its value changes, at most about two paints per percent. On a large pass that is still around a hundred synchronous repaints on the UI thread. I want a reusable progress callback in the fill helpers. It holds the bar and a minimum interval, 50 ms by default, measured with a QElapsedTimer that is invalid until the bar first moves. It computes the percent (or the bar's maximum when hechos exceeds total) and skips when the value is unchanged. Otherwise it skips when the interval has not passed, unless this is the final call, hechos >= total. Then it sets the value, repaints, and restarts the timer. A null bar does nothing. I prefer a callable object to changing `avanzo_progreso`, so that other passes can reuse it and it can be tested alone.

The test should drive the object with no interval and with an hour-long interval. With no interval, each of the 100 percents is followed. With an hour-long one, the bar takes only the first move and 100: {1,100} for 20000 rows, {33,100} for three rows, {100} for one row. It should bound the paint counts and show a null bar is harmless. The screen then uses it in place of the lambda.